CPaintManagerUI currently mixes two unrelated jobs. It holds process-wide setup: the module instance, resource type, path and zip, the resource list, the message loop and Term. It also holds per-window painting and message handling. Callers such as the probe tool, the benchmark, the tests and the skin loader have to reach into the window-level class to configure global state, which makes it hard to see what is shared across the process and what belongs to one window. I want process-wide configuration to live in its own class, and every caller to use it.

Right now the paint manager's source file keeps a file-static g_instance and a "process level" section of static members. SetInstance stores the handle and registers a program-resource reader with CSkinResources that calls FindResourceW, LoadResource and LockResource. GetInstance falls back to GetModuleHandleW(nullptr). SetResourcePath, SetResourceZip, SetResourceType and LoadResourceList forward to CSkinResources, and the zip and type setters also clear CImageCache. MessageLoop pumps GetMessageW. Term clears the image cache and calls StopGdiPlus. None of these touch a window, yet they sit on the same class as the constructor and MessageHandler, which is where the confusion comes from.

I'll move this whole block into a separate static class, CUIProcess, and keep its behaviour the same: the same cache clearing, the same resource reader and the same fallback instance. I could have left the static methods on CPaintManagerUI as thin forwarders, but then the confusing surface would stay, and callers would have no reason to move. A clean rename makes the compiler find every call site.

In this probe tool that means changing SetInstance, the SetResourceType/Path/Zip calls in both the "rects" path and the numbered-kind path, including the in-memory SetResourceZip(data, size) overload used for UILIB_ZIPRESOURCE, and both Term calls. The return codes and control flow stay the same. The benchmark, the archive-loading helper, the skin window tests and LoadSkin need the same mechanical switch, including the SetResourceZip(name, cached) form that LoadSkin uses. Anything else still calling CPaintManagerUI's old statics will fail to build, which is the signal I want. I also need to check where StartGdiPlus/StopGdiPlus and CImageCache live, so the new class can reach them.

The existing tests already cover this well. They check that setting the zip by name loads windows from the archive, and that the archive file can be deleted once SetResourceZip returns because it is held in memory. The folder mode is covered too. If those pass through CUIProcess, and the probe's rects mode still reports one rectangle per requested control, the move preserved behaviour.